The FTP client speaks explicit TLS only: it connects in plain text and then asks the server to upgrade with AUTH TLS. Servers on port 990 expect implicit TLS, where the handshake happens before any FTP traffic. As a result, connecting to such a server fails or hangs. When the client connects to port 990, it should do the TLS handshake first, end up with an encrypted session, and transfer files as usual. Many hosted FTPS services only offer this mode, so it matters.

Today `FtpClient::connect` probably opens the control connection, reads the plain greeting and then sends AUTH TLS, recording the result in `tlsOutcome()`. A server in implicit mode sends nothing in plain text and waits for a ClientHello, so the client stalls on the greeting. I want connect to treat port 990 as implicit TLS. It should start the handshake right away, check the peer against the same trust store that `tlsTrust()` manages, and report `TlsOutcome::State::Encrypted`. Data connections then need protection as in the explicit path, so PBSZ/PROT still need to be sent after login. I still need to look at how the client does that.

I key the mode on the port, not on a new option, because users expect `ftps` on 990 to just work. It also avoids an extra setting that has to be set by hand. The existing NoSilentDowngrade rule must hold here too. If the handshake fails on 990, the client must not fall back to plain text.

For the test, the vsftpd test harness needs an `implicitTls` flag in `test::ServerOptions`, passed through to the server config. It also needs a way to bind a chosen `port`. Binding to 990 needs root, so the test skips when `geteuid()` is not 0, and also when the server cannot start because the port is already taken. It should pin three things: the connect succeeds with the fingerprint trusted, the outcome is Encrypted, and a downloaded file keeps its contents, which shows the data channel works as well.